Restarting a camera session right after Disconnect often fails to connect. The worker that is shutting down for the earlier connection can wipe the new credentials or disconnect after the new start has already set them. A restart issued from inside a session callback must not hang waiting on its own thread. Calling Release() from inside a callback must leave everything running and say so in the log. A device handle must name exactly one session for its whole life, even if memory is reused. Host-name and reconnect state must not race between threads.

At present startThreads writes the new start's state before the old threads are gone. It first stores `reconnecting_`, then copies user, password and fingerprint straight into `userName_`, `password_` and `fingerprint_`. Only after that does it check whether the worker is reconnecting and call `stopThreads(true)`. An earlier worker that is still ending clears those same credentials and disconnects as it goes. So a restart straight after Disconnect can lose its credentials or be torn down by the old worker, and the new connect fails. The cause is ordering: nothing of the new start may be set until everything of the old one has ended.

I move the reconnecting check under `threadsLock_` into the early check, and call `stopThreads(true)` before touching any per-start state. Sometimes the old threads cannot be joined at all, because the restart comes from inside a callback on one of them. For that case I don't write the credentials into the live fields. I stash them in a separate guarded slot, and the new worker adopts them in `TakeOverFromEarlierThreads` before it connects. Joining everything first would be simpler, but it deadlocks in the callback case. Copying the credentials later from the caller's pointers would not work either, because those pointers don't outlive the call. The stashed copies are zeroed once they have been copied into the fixed fields. `reconnecting_` becomes atomic and is stored only after the stop. `cancelled_` is cleared on restart, since a cancel from the last connection shouldn't abort the next one.

In `stopThreads`, the join path collects workers, probably to join them. I don't want to join when the caller is on a session thread (`LjSessionThread::OnAnySessionThread()`) or inside a callback (`t_callbackDepth > 0`), because the thread being joined may be the caller itself or may be waiting on it. In that case the worker and message thread are cancelled and moved to parked lists under `threadsLock_`, and the transfer thread is stopped. `TakeOverFromEarlierThreads` later stops the parked workers and message threads. It skips a parked worker that is the current thread and leaves it parked, and the next stop from outside picks it up. I still need to confirm that the outside join path drains the parked lists too, and that the worker actually calls the takeover before connecting.

Handles: today `GetHandle` returns the object's address, so a new session at a reused address answers to a stale handle. The setup now carries a `handle` that the device manager hands out per session, with 0 for a session made outside the manager. The manager must allocate these handles, and any lookup that cast a handle back to a pointer needs checking.

`hostName_` is written by `SetHostName`, `SetPairingDisplayName` and `ResetPairingDisplayName`, possibly while a worker reads it. I put it under a new `hostNameLock_`; readers will need to take the lock as well. For Release, I expose `InsideCallback()` and a global `CallbacksInFlight()` counter bumped around each callback in `withCallback`. Release can then refuse on a core thread and log the breach. In debug builds it also reports exported calls and callbacks still in progress, and asserts that no other calls are running.

A test against the simulated camera on loopback should pin down three things. First, two sessions never share a handle and a finished handle never names a new one. Second, Connect with restart right after Disconnect reaches OnConnected. Third, Release() called from within a callback returns false and the session keeps working. A restart from inside a callback that returns without hanging and then connects would be worth covering too.